When a menu bar menu is opened with the mouse and the user then moves to the next menu, either by sliding the pointer or with an arrow key, pressing Esc out of that menu does not give the keyboard back to the window. The next Esc should be panic, as it is after the first mouse-opened menu.

KeyMonitor::watchMenuBar clears mouseMenuBar_ whenever a KeyPress or Shortcut reaches a QMenuBar. The intent is to recognise the keyboard opening a menu, after Alt or by a mnemonic, so that Esc returns to the menu bar. An open QMenu, though, hands some keys on to its menu bar, such as an arrow to the next menu or a key it does not know. Those keys also arrive at the QMenuBar, so a menu opened with the mouse is wrongly treated as keyboard-opened. Esc then leaves the focus on the menu bar instead of restoring focusBeforeMouseMenu_. The sliding case probably has a similar cause reached through the menu bar, and the test covers both paths.

My fix is to clear the mark only when no popup is active, using QApplication::activePopupWidget(). A key that reaches the menu bar while a menu is open is one the menu passed on, not the keyboard opening a menu from the bar. I also update the header comment on mouseMenuBar_. The test should open the first menu with a click, reach the second by a slide and by a Right key, press Esc, and expect focus back on strip, with the following Esc performing panicOff both times.